The main window's start-up update check and the Update menu's "check for update" currently do nothing. They should check for a new version, download an installer when one exists, and start it once the program has closed. The main-window tests must not reach the internet while this runs.

Today CheckNewVersion and mnuCheckForUpdate_Click in the main window are empty hooks. Once they forward to a real update check, every main-window test that runs start-up will also fire the automatic check. That check probably reads its address from the UPDATEURL key under SETTINGS in the setup ini. Without an override, the tests would ask the real update server. So the test fixture has to point that key at the local test server's /glversion.txt before the window is constructed. I write it with WritePrivateProfileString into setupIniPath(), which means including the ini-profile and update-files headers.

Configuring the URL through the ini is the simplest option. Injecting a fake update checker would be an alternative, but the window already takes a fetch factory, so the real check can stay in the loop. The fixture only has to control where it looks. Tests should pin down a few things. The start-up check must hit the server's glversion.txt and not the internet. A downloaded installer must close the window and start only after the close succeeds. If a scan is running, the close is refused and the installer waits for the user's own Exit.